When a session task follows an HTTP redirect, what the caller gets back can be wrong. The final response may still carry the redirect's headers next to its own, and they can turn up again after being cleared. A request body may be resent from a device that is being rewound while the next hop is already reading it. A 303, or a 301/302 answering a POST, is not offered to the delegate as a GET without a body, as browsers and the connection operation do. Each hop should behave as its own clean request, so that headers, bodies and methods stay correct across redirects.

Today the task sets the reply to UserVerifiedRedirectPolicy and connects QNetworkReply::redirected to handleRedirect(url). In the common case it calls m_reply->redirectAllowed(), and Qt carries the same reply on to the new address. Only two cases get a reply of our own through followRedirect: a sequential body stream on a 307 or 308, and a delegate that changed the URL or method. The request offered to the delegate is just currentRequest() with the URL swapped in, so a POST answered by 303 is proposed as a POST. The browser-like rewrite exists only as a private helper in the connection operation.

The root cause is letting Qt continue one reply across hops. That reply keeps the redirect's headers beside the final ones, may deliver them again after it has cleared them, and rewinds the upload device to send it again while the next hop may already be reading it. Patching around each symptom inside the redirectAllowed path would keep all three. So I switch to ManualRedirectPolicy, which makes every hop a reply of its own, and drop the redirected connection. Then handleRedirect has to work out the redirect itself. A new replyIsRedirect checks for a 3xx status together with a Location header. handleResponse uses it to skip the redirect's response, and readBody reads and discards the redirect's own body so no data reaches the client. handleFinished, when the reply finished without error and is a redirect, goes to handleRedirect. That function resolves Location against the reply's URL.

handleRedirect now builds the proposal with net::redirectedRequest, which I move out of the connection operation into the net namespace so both share it. Without a delegate, or with one that doesn't do redirection, I always call followRedirect. The redirectAllowed branch and the keepsStreamedBody special case go away, because every follow is now a fresh reply. If the delegate declines, the task completes with the redirect response as before. I detach with false instead of true, probably because the reply has already finished by then.

followRedirect has to cope with bodies properly. If the method turned into GET or HEAD, I set m_bodyDropped, and startReply then sends no body no matter what m_body.source says. For a one-time stream, the RenewableBodyStream the reply read through is kept in a QPointer, m_renewableBody. If it still holds a whole stream, because it was never read or was renewed, I take that with takeUnread rather than asking the delegate for another through newBodyStream. That spares the delegate a second request for one sending. For a seekable stream, start() records its position in m_bodyStreamStart, and startReply seeks back there when resending the original request's stream, so every hop sends the same bytes.

Edge cases: a 3xx without Location stays an ordinary response. A redirect that errors goes through the normal finish path. Refusals through redirectRefusal are still counted per hop using m_hopURL as the origin. The header file needs the QPointer include, the RenewableBodyStream forward declaration and the new members. The test helper for one-time bodies probably needs to move somewhere shared; that still needs a look.

Tests should pin down the following. A POST answered by 303 reaches the delegate and the server as a GET with no body or Content-Type. A 307 with a one-time stream sends the whole body again without asking for a new stream when the first hop didn't consume it, and asks when it did. A seekable stream is resent from its starting position. The final response carries no headers from the redirect. The redirect's body never shows up as received data. A declined redirect still completes with the redirect response.